The server's backups are kept as simply the newest 30 dumps, while the folder's own backups are kept two weeks by day, eight weeks by week and a year by month. Server backups should follow that same retention, so older history reaches back a year instead of a month.

Today, after a successful pg_dump copy, ServerBackup::copied lists the files matching server-*.dump by name and removes from the front until only kKept (30) are left. That drops everything older than about a month. The folder's backups already use backupsKept, which keeps the last 14 days, the newest of each of the 8 weeks before, and the newest of each of the 12 months before, and always the newest. Writing a second retention rule here would let the two drift apart, so I move backupsKept out of the files backups code into a shared core header, backup_days.h. Then the server side calls it with today_ as the newest day, and kKept goes away.

To use it I read each file's date from the ten characters after "server-". I keep a date only if it is valid and the name matches fileName(day) exactly. That way a stray file matching the pattern is left alone, never deleted by mistake. Anything whose date is not in the kept list gets removed. The other callers need the new include, and the folder backup code drops its copy and the <set> include. A test should pin down the same day, week and month spans for server dumps, that today's dump is always kept, and that a malformed server-*.dump name is left alone.